Every bike part model (frame, upper and lower fork, swingarm, wheels) and the rider's full body is written at one full level of detail only. A bike far down the track is drawn with as many triangles as one right in front of the camera, which wastes effort when a full field is on screen. I want each of these models to get a few progressively coarser copies for larger distances, saved next to the original under the `_lod4` to `_lod7` names the game looks for. The coarse copies should keep texture seams intact, and rider copies must still skin correctly to the bones.

Today the mesh code can build parts, project UVs and serialise them with qm_text or qm_text_compact, but it has no way to make a cheaper copy of a part. The bike writer calls qm_text_compact on each part list and writes one file. The wheel builder returns finished text, so nothing can be done with its parts afterwards. The rider body goes straight through qm2_text. No simplified geometry exists anywhere, so no distance-based variant can be produced.

Quadric edge collapse would give the best result, but it is a lot of machinery for models that are only seen small. Our parts are fairly regular, so I will use vertex clustering instead. Each vertex is binned into a cube of side `cell` with floor on the position divided by `cell`, which also handles negative coordinates. Each bin becomes one vertex at the mean position and mean UV. Normals are summed and renormalised, and if they cancel out I fall back to pointing straight up. The key also holds UV floored to quarters, so seams do not smear the texture across. It can optionally hold the normal rounded per axis, so hard edges can survive. It also holds a caller-supplied group id, which matters for the rider: merging a thigh vertex with a boot vertex would tear the skinning. Any triangle whose corners fall into fewer than three bins is dropped. Duplicate triangles are not dropped. After that I repack so that vertices no triangle references are left out.

The rider needs per-vertex bone weights carried over, so cluster_part optionally reports, for each output vertex, which input vertices went into it. That list has to follow the repacked order, not the bin order, so I fill it during the repacking pass. On the rider side, the dominant bone per vertex becomes the group, and the merged weights are the mean of the source weights. Static parts go through cluster_parts, a thin loop with no groups and no sources. The copy of the input part keeps its material fields, and only vertices and triangles are rebuilt. The key is a std::array in a std::map. I am adding <map>, and I still need to check that <array> is reachable through the includes.

The levels are 4 to 7 with cells of 0.07, 0.15, 0.3 and 0.6. Beyond 16 ft only the silhouette reads, so keep_edges is false at every level. The bike file gets add_model_with_lods for frame, forks and swingarm. wheel_model becomes wheel_parts returning the tyre and rim, so the wheels can go through the same path. The rider file gets an equivalent add_rider_model using qm2_text. The header needs declarations for both functions, with comments on what merges and what never does.

There are a few edge cases. A part can collapse entirely at the coarsest cell, which leaves an empty part that the text writers must tolerate; I should check that. MeshVertex{} must start at zero, since I accumulate into it. Bins are keyed on absolute floor positions, so small features that straddle a cell boundary stay split while others merge. That is acceptable for distant geometry.

Tests should check several things. A finely tessellated quad clustered with a large cell should leave few vertices and no triangle with repeated indices. Every output normal should be unit length. The source lists should partition exactly the input vertices that are still used. Vertices with different groups must never share an output vertex, even at the same position. Vertices that differ in UV quarter must stay apart. With keep_edges, the two faces of a cube corner must keep separate vertices.